Farewells that mention a day, such as "Goodbye Vel, see you tomorrow" or "ok bye, talk to you on Monday", are treated as appointments to store. They should be answered as goodbyes, and nothing should go into the calendar. A farewell that still asks for a reminder, or names a meeting with a day and time, should still be stored.

The appointment skill treats a short sentence with a day in it as an event, and getAppointment rejects only some sentences early, such as questions that don't ask for a reminder, a deletion or an addition. A goodbye that names a day gets past that check and is probably turned into an entry. The cleanest fix is another early rejection in the same place. It should recognize a sentence that opens with a farewell word, possibly after a lead-in. "good night" counts, "see"/"catch" only when followed by "you"/"ya", and "talk" only when followed by "to". The rejection must not apply when the sentence asks for a reminder, holds an add word, or mentions an appointment or meeting.

The sentence table should pin down both sides. Farewells with a day get an empty result. "bye, remind me to call Rob tomorrow at 9:00" and "see you at the meeting tomorrow at 9:00" still resolve to a dated entry. A conversation-level test should check that the goodbye reply contains no "Remind" and that the calendar stays empty.